The `schedule` subcommands of tankview-cli print a mix of languages. The help for `schedule`, `show`, `install` and `remove` and their options is in English. "Next reading: …" and "No scheduled reading in the crontab" are in English too. The errors, such as the time format warning, error 464, the settings-save failure and the crontab refusal, are fixed Russian. None of this follows the language the user has chosen. Every message and help line of `schedule` should appear in the chosen language, as the other commands now do, so the output reads in a single language.

Right now this file writes its user-facing text as literals that go straight to the stream. The CLI11 descriptions and the two `show` outputs are English. The warnings and errors are Russian with hard-coded "Ошибка: " and "Внимание: " prefixes. The reader names handed to `CrontabRefusal` ("путь к программе", "путь к папке программы", "переменная TANKVIEW_PORTS") are also fixed Russian, and they end up inside the refusal message. `ProgramFolderReady` builds its own English "is not a program folder yet; run … init first" sentence.

The cause is that this command never goes through the translation layer. The report and update commands are being moved onto `core::Translate` and `TranslateFormat`, and there the source strings are Russian and act as keys. So I'll follow the same scheme here. Every English literal gets rewritten as its Russian equivalent and wrapped in `Translate`, so that one catalog of Russian keys serves every command. The one thing I could do differently is keep English as the source and translate into Russian. That would split the catalog convention, so I won't.

Composite messages need care. I'll split "Ошибка" and "Внимание" off as separate keys, with ": " joined outside them, so that the same label key is reused everywhere. Messages with a value in them, "Следующее считывание: {}" and "Невозможно сохранить настройки в {}", go through `TranslateFormat`, so a translator can move the placeholder. The save-failure suffix "задание планировщика не изменено" becomes its own key, appended after ": " only when the restore succeeded. The error 464 text currently says "Time of Config.ini", which mixes languages inside a Russian key. I'll make it "Time в Config.ini" so the key is wholly Russian. The value names given to `CrontabRefusal` get translated before the call, so the refusal names them in the user's language. The text returned by `SchedulerFailureText` is passed through `Translate` as well. Since it is built at run time, I expect that text absent from the catalog comes back unchanged, but I should check what `Translate` does on a miss.

For the program folder sentence, I'd rather not keep a second copy. The session header probably offers a shared `tv::cli::NotAProgramFolderText(home)`. I'll include `session.h` and print that after the "tankview-cli: " prefix, so this message and the other commands' version cannot drift apart.

Some things must stay untranslated. These are the crontab line itself, including the `TANKVIEW_PORTS=` prefix and the shell quoting, the subcommand and option names, the hh:mm format, and the 1..7 and 1..31 ranges. The catalog also needs entries for every new Russian key, and I'll have to check where those live. Every other new key wants a look too: the rewritten help texts, "каждый день", and the weekday and month-day descriptions.

A test should pin these down. With Russian chosen, `schedule show` prints "В crontab нет считывания по расписанию" and "Следующее считывание: " followed by the date. With another language chosen, the help of `schedule install` and an invalid `--time` warning both come out translated. The save-failure path should still print the "задание планировщика не изменено" suffix only when restoring the crontab returned 0. The installed crontab line should be byte-for-byte the same whatever the language.